Every program that runs against the sandbox gateway repeats the same set-up block: point the test environment's host at the sandbox, trust its certificate, and load the default merchant into the shared configuration. The copies have already drifted, and at least one skips the certificate step. Making a started sandbox the test environment should take one call that reports failure, so that every program sets it up the same way.

This main, after checking that the sandbox started, sets itself up by hand. It calls Constants::setGatewayHost with sandbox.authority() and ignores the result. It replaces the default session's trust anchors with a list holding only the sandbox certificate, then sets the environment, FUC, terminal and license from defaultMerchant(). The benchmark, the console example and the Qt shop carry near copies of this block, and one of them never installs the certificate. I am moving the whole sequence into SandboxGateway::useAsTestEnvironment(), which returns bool, and making each caller exit with an error when it returns false. That helper also lets me drop the Constants, VantoConfiguration and URLSession includes from this file.

Inside the helper, the certificate goes onto the existing trust anchors only if it is not already there, instead of overwriting the list, so anchors set up elsewhere survive. The helper checks running(), a non-empty PEM and the setGatewayHost result before touching the session or the configuration. A test should pin down three things: it returns false on a sandbox that is not running, calling it twice does not add the certificate twice, and afterwards the shared configuration holds the default merchant.